Reading a recurring series gets very slow when the series carries a very large number of invites, tens of thousands for example. The invite and EXDATE lists are also read only as far as the stored count fields ("nc" and "numV") say. When a count is missing, too small or out of step with the members that are really there, exceptions and excluded dates are silently dropped. The import should take every numbered invite and every numbered EXDATE value that exists, in numeric order, and should finish in time roughly proportional to the size of the series.

Today `ReadSeries` reads `nc` through `Count`, which clamps it to between 0 and 1000000. It then builds "inv0", "inv1" and so on and fetches each one with `Dict`. `ReadExdates` does the same with `numV` and "v<i>" through `rexd->Text`. Each lookup probably scans the dictionary's `items`, which makes a large series quadratic. Relying on the count field also means a missing `nc` or `numV` yields nothing. An understated count drops the tail, and an overstated one wastes up to a million lookups.

Rather than keep the count and speed up the lookup, I'll drop the count and walk the members once. I collect every key made of the prefix followed only by digits, parse the number and stable-sort on it. That keeps the numeric order the loops rely on: "inv10" comes after "inv2", which a plain lexicographic map order would not give. Both call sites can share one small helper. Suffixes longer than 9 digits are skipped, so `std::stol` can't overflow even where `long` is 32 bits. Keys like "invX", or a bare "inv" with no suffix, are ignored. If "inv01" and "inv1" both exist they map to the same number, and the stable sort keeps them in dictionary order. That is harmless, since each invite is handled on its own. For "v" entries I now look at the `MetaValue` directly, so I only accept `Kind::String` and skip anything else. Previously `Text` probably returned empty for non-strings, which the empty check then skipped, so behaviour should match.

`Count` may still be used elsewhere, so I'll leave it in place. I need to check that `<algorithm>` is already included for `std::all_of` and `std::stable_sort`. I also need to check that `items` iterates as key/value pairs, which the structured binding assumes. The rest of the invite loop, starting from `rid`, stays as it is. The helper hands back `const MetaValue*`, which is the same type `Dict` returned before.

Tests should cover:
- A series with no `nc` at all that still picks up its invites.
- An `nc` smaller than the real number of invites.
- Gaps in the numbering.
- The order "inv2" before "inv10".
- Non-digit and over-long suffixes being ignored.
- An EXDATE list without `numV`.
- A non-string "v" member being skipped.

A large synthetic series with many thousands of invites would guard against the slowdown coming back.